When the program is started on a PostgreSQL book, a wrong password, a missing role or database, or a server that does not answer goes unnoticed until later, after the user has already typed a user name at login. The problem should be reported as soon as the main window appears, in both the status bar and an error box, so people know the connection is at fault. The help text for the --database option should also explain the accepted forms: SQLite path, PostgreSQL URL with or without password (~/.pgpass), and the optional schema and connection parameters.

Right now Run sets up the frame, restores its layout, shows it and installs the totals build hook. Nothing touches a server book until some later step needs the database, which probably means the login. At that point a failure to connect looks like a login problem, or it shows up somewhere unexpected. The --database help is a single line, "SQLite 文件路径，或 postgresql://用户:密码@主机:端口/数据库". It says nothing about .pgpass, ?schema=, or the other query parameters people need for a household server.

My plan is to try CDatabase::Open straight after frame.show(), but only when CDatabase::IsPostgresUrl(strUrl) is true. SQLite opens a local file, and that check has nothing useful to report. I put the attempt in a QTimer::singleShot(0, &frame, ...) so the window paints first and the message box gets a visible parent. Binding the timer to &frame drops the call if the frame goes away. On a CDBException I set the status text to e.m_strError and call CMessageBox::ShowDBError. That needs the cmessagebox and QTimer includes. Doing the open inside the login dialog instead would tie connection errors to user names, which is the confusion I'm trying to remove. Most of the useful wording comes from the new PostgresOpenError reading libpq's message.

Edge cases: the demo path runs after this, and with a PostgreSQL URL it may open the connection again. That should still be harmless, but I need to check. A server that doesn't answer can block the event loop until the connect timeout runs out. That is why connect_timeout= is mentioned in the help. For tests, bad-password and no-such-role logins should both give "数据库用户名或密码错误", and a write from a read-only role should start with "数据库用户没有写入帐本的权限".